When a TLS file setting such as TlsSendCa holds a path that is only partly valid UTF-8, the error message should show valid characters as themselves and escape only the invalid bytes. This must hold even when a valid multi-byte character ends the value, so users can recognise the path they typed.

The tlsFiles_told data rows check the message quoting a bad path. The current "CA not UTF-8, the rest UTF-8" row has an é (C3 A9) before the invalid E9 byte and ".pem" after it. So a valid multi-byte sequence is only ever tested in the middle of the value. The case where the value ends on a valid two-byte character right after an invalid byte is never checked. That boundary is where a decode-and-escape loop is likely to slip, by dropping, escaping or splitting the last sequence. So the routine that builds this message probably needs a look for that end-of-string case.

I am replacing that row rather than adding another. The new value, /tmp/ é t, then the E9 byte, then é, still covers valid text before the invalid byte. It also puts a valid character last. The expected text is "TlsSendCa=/tmp/\u00e9t\\xe9\u00e9 in ", with error code 2 as before. The comment on the row name says why its last character matters.